When "Design Thickness" ends its search at a thickness that does not actually meet the design, the user gets no sign of it. The result looks like a valid design. The user should see a clear warning, with the standard warning icon, so a non-design is not mistaken for a real one.

The message box layer understands only a few styles. These are plain OK, Yes/No, Cancel/Try Again/Continue, Yes/No/Cancel with the question icon, and an OK-with-second-default variant. The only icon the Qt box can show is the question icon, which `MsgBoxHasQuestionIcon` picks out; every other style shows none. The design search has no failure exit, so a thickness it stops at that is no design gets no signal. I want `cmdDesign_Click` to show a warning only when a new design was actually produced, meaning the design number changed, and when the verdict text is non-empty. This is a separate message, not a change to the existing `outcome` failure message.

I'm adding style 48 as OK with a warning icon, next to the existing question-icon predicate, and a matching `MsgBoxHasWarningIcon`. That fits the existing integer-style scheme better than passing a separate icon parameter. `MsgBoxButtons` still needs a check that it returns a single OK for 48. QtMessageBox then maps the new style to QMessageBox::Warning. A test should pin down that 48 yields the warning icon and one OK button. It should also confirm that other styles get no warning icon.